The open-window tests wire up every piece themselves: an Xvfb server, an X client, a window finder and an input driver. They also copy the sample disc by hand, grab and decode raw XCB pixels, work out the first launch button's position from content layout functions, and run their own close-and-check-exit sequence. The other whole-program tests are moving to a shared session-based test kit, and this file should move with them. The tests should check the same things as before, using the common helpers for the screen, windows, clicks, disc copies and process status. Failure messages should report the session's state.

Today this file builds its own world in each test. Each test constructs an XvfbServer, XClient and WindowFinder, and most an InputDriver. It launches an OpenProcess and waits with WaitForSettledMainWindow, then asks the finder for the geometry. To close, it calls RequestClose and then checks WaitForExit against ExitStatus::Exited(0). Its Grab calls xcb_get_image directly, and the result is a string of four bytes per pixel in blue, green, red, spare order. PixelsDiffering, SavePicture and CountPixels then index that string by hand and swap the byte order themselves. The click on the launch strip is computed from content::StripHeightForRow and content::ButtonTop plus magic offsets. The other test files are switching to a Session and the testkit namespace, so this one should follow instead of keeping a private copy of all of that.

I replace the four-object setup with Session(1024, 768, DiscCopy::Content::Nothing). This file brings its own disc or none, so the session should not copy one in. Starting the program becomes session.Start(OpenStart(...)). The main-window wait becomes session.WaitForMainWindow(60s), and pixels are grabbed at session.at() through session.client(). The close check becomes CloseEndsWithStatusZero(20s). In the silent-exit test, EndsWithStatusZero(30s) replaces the manual wait and status comparison. The click becomes session.Click(places::LaunchButton(0, 1)), so the layout arithmetic lives in one place rather than being repeated here. The manual copy of tree.txt, html.txt, button.txt, init.txt and the _html folder becomes CopySampleDisc(disc). Failure messages append session.State() instead of raw process output.

For pixels I use ScreenArea from screen_grab through AreaAt. It hands back decoded Rgb values with a width and height. Grab returns an empty ScreenArea when the grab fails, so the callers stay simple. PixelsDiffering now compares Rgb pixels directly. A size mismatch still counts as the whole window differing. The old code compared only three bytes per pixel and so ignored the spare byte; Rgb carries only the three colours, so nothing is lost. SavePicture writes the PPM header from picture.width and picture.height, and writes each pixel in red, green, blue order without any reordering.

CountPixels needs care at its bounds. The old version skipped any index past the end of the string. The new one clamps its loops with std::min against picture.height and picture.width, so an empty area counts nothing rather than reading out of bounds. That needs the algorithm header. SteadyPicture keeps its logic, but it now moves the new grab into last and tests last. This avoids copying a whole area on every one-second look, and it relies on ScreenArea supporting equality.

The failing-disc test still needs an open process without a display for its command-line cases. OpenProcess gives way to BrowserProcess built from OpenStart with a log file in the work folder, and open.WaitForExit replaces going through process(). The message-box part takes its ErrorReports from session.reports() and waits for the exit through session.program(). The whole_program namespace wrapper goes away, matching the other files. Includes switch to tests/support paths, and the file brings in std::chrono_literals for the timeouts.

The tests should still pin down the same behaviour. The folder, both ISO images and the cue sheet must give identical steady pictures. The first button must open the disc's kiji text through a file:// URL inside the cache. An unreadable disc must end with its reason, status 1 and one message box naming "not an ISO 9660". With the browser already running, a second start must end with status 0 and leave exactly one main window and no application-titled window. I will probably run them several times to check that the session's readiness wait is no weaker than the settled-window wait it replaces.